Every run of the LV2 equalizer reconverts every band gain on both channels from its control port and stores the result into the engine's band values, even when no port has moved since the last run. That is wasted work on the audio thread on every block. Gains that have not changed should cost nothing beyond noticing that they are unchanged. The band values the engine sees must stay exactly what they are today, including the default gain for any port left unconnected.

Right now readGains loops over the bands and reads the left and right gain ports through readPort, which returns kDefaultGainDb when a port is null and otherwise memcpys the float out. It then calls bandValueForGain on both and does a relaxed store into bands.left and bands.right. So bandValueForGain runs on every band of both channels on every run, even though hosts rarely change these controls.

My plan is to keep the last value each port gave and skip a band whose port still reads the same. I will compare the raw bits as a uint32_t instead of comparing floats. With float equality, NaN would never match itself and would get reconverted on every run, and -0 and +0 would count as equal even though they are different inputs to bandValueForGain. Bit equality avoids both problems. The stored array, gainBits[kChannelCount][kBandCount], is declared in the class header. The constructor fills it with the bits of kDefaultGainDb. I also need to confirm that BandValues starts out at the value for the default gain. If it does, an unconnected port reads the default bits, matches, and correctly skips. If it does not, a port that is disconnected from the start never gets its band value written, so this needs a look before relying on it. The port reader becomes readPortBits, with a small fromBits helper for the conversion. I am also folding the two channels into a loop over kChannelCount, which picks bands.left or bands.right.

The test should check that the band values match what converting every port would give. It should cover changing one port between runs, setting a port back to a value it had before, NaN inputs, both signed zeros, and disconnecting a port after it has been connected.